Drawing a grid repaints each row as many small filled rectangles and short texts, and every one of them goes through Cairo. That makes painting slow. Cached text pictures and plain fills should be written straight into the canvas pixels wherever the result would be the same pixels Cairo produces.

Today `text_cache::show` takes a cached picture, which is a grey mask, and paints it through Cairo. When the text's rectangle is not fully inside `clip`, it first saves the context and sets a clip rectangle. That is correct, but it costs a lot for a grid that draws a score of cells per row. The header is where callers describe the drawing, so I'm extending `show` with a `Direct` argument. It carries the canvas's clip rectangles in target coordinates, the canvas origin and the text colour as 0xRRGGBB. I give it a default so existing callers stay on the Cairo path. I chose to pass a plain struct rather than make the header know about `Canvas`, which keeps the text cache free of the canvas type.

When the text is clipped, I intersect each direct clip rectangle with the cell clip moved by the origin. When there is no cached mask, `show` still goes through Pango. `Canvas::fill_rect` gets the same direct treatment. A test should check that the direct fill gives exactly Cairo's pixels for RGB24 and ARGB32, including a rectangle that runs past the surface edge.